The info window misbehaves in three ways. It gets its own task-bar entry beside the main window's, when it should share the program's. Calling Show on a minimised info window should bring it back. And when the window moves to the active monitor, it should land there frame and all, including under window managers that report the frame late.

Today Show makes a hidden window visible where it last stood, on the active window's monitor, and leaves a visible one in place. Its contract says nothing about a minimised window, so that case needs handling: restore it, then raise and activate. The monitor move also has to account for the frame. The frame-extents helper is turning from a blocking FrameExtentsBeforeMapping into three calls: RequestFrameExtents, which returns at once; KnownFrameExtents, which returns an optional; and WhenFrameExtentsSet, a callback. So the move can no longer assume the frame is known. kwin, for one, sets the extents only once it manages the window.

I'll pull the move into its own FollowActiveMonitor. It uses the known frame when there is one and corrects the placement through the callback when the frame arrives later. Show keeps its promise never to block. A showEvent override will drop the task-bar entry, probably by setting the hint each time the window is mapped. Tests should pin down four things: a minimised window is restored and activated; a hidden window lands fully inside the active monitor, frame included; a visible window is not moved; and the window has no task-bar entry of its own.